When a SEPA output file cannot be written, for example because the disk is full or permission is denied, the user sees only that the target "kann nicht geschrieben werden" or an internal writer message. The message should also give the actual operating-system reason, so the user knows what to fix.

Right now WriteDocument reports stream failures in two ways. After close it throws an OutputError carrying only the target name. If the zor writer throws a SepaError mid-stream, it first rules out a changed CSV input and then wraps the writer's own text. That text probably just says the stream failed, because the writer only sees a bad stream. The FileOut, however, records an error code through Error(). I want both paths to go through CannotWrite(target, error), which can format that reason. This is the same helper I am using in the multi-document WriteDocuments path, so the wording stays consistent.

Order matters in the catch. The input.Changed() check stays first, since a changed file is the more likely explanation for an unknown payment. After it comes the stream error check, and only when Error() is zero do we fall back to the writer message. After close I call CannotWrite whenever the stream is bad, without checking Error(), even though Error() may be zero there too. CannotWrite probably needs to handle a zero code sensibly, which I still need to check. A test should simulate a failing stream and confirm that the system reason appears in the message and that the staged file is not committed.